The Update options page shows the "last checked" time from a machine-wide value, and only falls back to the user's own setting. The update schedule is kept per user, so the two can disagree. The page should show the current user's own last-checked time, read from the settings it is already given.

Today `CUpdatePage::load` takes the schedule from the `AppSettings` it is passed. For the last-checked time, though, it reaches through `app()` into `machineRegistry()` and reads "lastChecked" there, using `settings.lastChecked` only as the default. That is the only reason this file includes the app context. The rest of the code is moving toward the `AppSettings` key table as the single description of stored values, with frame, list and log placement written through it. A page that peeks at a second registry works against that. It also means a user's view of their own check can be overridden by whatever another account or the installer left behind.

I will pass `settings.lastChecked` straight to `lastCheckedText` and include `appsettings.h` in place of `appcontext.h`. I still need to check that whatever records a completed check writes the per-user key, or the shown value will go stale. It is probably also worth seeing whether anything else still reads the machine-wide value. A test should load the page with a known `lastChecked` and expect exactly `lastCheckedText` of it, even when the machine registry holds a different value.